The `search` command reads every catalog file on each run. That is slow for a large library, and the user cannot tell how results were produced. Searches of a library should go through a persistent index. The command should report on stderr how it searched: a freshly built index, or direct reading when the scope lies outside the library.

Today the search command walks the catalogs in scope and parses each XML file on every run. Its stderr carries only the count line, for example "2 matches, 1 file skipped (not readable catalogs)". With an index kept in a cache directory, the command ends up on different paths. A first search over a library builds the index, while a `--scope` pointing at a single catalog file probably bypasses the index and reads the files as before. Both paths give the same results, so the way the command searched can only be seen in a message. I prefer a short sentence before the count line over a flag, because it needs no new option and the existing count line stays exactly as it is.

The command-line test has to pin both prefixes exactly. "The search index was made afresh." comes before the library search. "The scope lies outside the library: the catalog files were read." comes before the exact-scope search. The count lines follow unchanged. Since these tests now build indexes, they must write to a temporary cache directory through LUMIVOR_CACHE_DIR and never to the user's own cache. Whether that environment is inherited by the CLI process these tests start still needs a check.